nzoverwrite refuses a complex M only in Octave. Under MATLAB a complex M is accepted, and the write can be lost while the call reports success. A complex M should be refused on every host with one clear message, and M should be left untouched.

Today the refusal of a complex M sits inside the KERNELS_HOST_OCTAVE guard, and its message names Octave. The reason given is that Octave passes a temporary copy of the real part. MATLAB has stored complex data interleaved since R2018a, so a plug-in built for separate real and imaginary parts may also get a copy there, and the write can vanish just the same. I could try to detect the API model and allow complex M where it is safe. That is fragile and gains little, so I am dropping the guard and refusing complex M on every host. The message becomes host-neutral: "M must be real: a complex M cannot be written in place."

The check stays in the same place, after the sparse-X refusal and before the early return for an empty X. An empty X with a complex M is therefore still an error rather than a silent success. The existing capacity check comes earlier, so a too-long X still reports the room error. The test builds a complex sparse M with a known first value. It then checks three things: the complex message for a normal X and for an empty X, the room error taking priority for an X of five elements, and M's stored value staying 5.